The ISO fuzz harness lists a crafted disc and reads back some file extents, but it never runs disc verification over that same image. Verification sizes its work from the volume, which the disc itself claims. So a hostile image that claims more blocks than are recorded is never tested through verify's stepping, its damage-to-file attribution, or the damage map drawing. The harness should cover these paths too.

Inside `WithDisc(img, "iso", ...)` the harness currently just walks `g_DiscModel`'s session trees and reads up to eight listed files. Verification extends tracks to the volumes, and its total comes from what the disc reports. A fuzzed image can make that total anything. In the other file I'm teaching `DiscVerify::Step` to mark blocks at and beyond a track's `recorded` count as unreadable with the "past the end of the recorded area" reason, instead of trying to read them. That path, the reason table, and the map code all need a fuzzer to reach them. So in the ISO-only build (`CKVD_ISO_PART`) I'll include the verify headers and, before the read-back loop, start a `DiscVerify` on `g_CurrentDevice`. Only if `Start` returns 1 do I step it to completion, call `Hits` on every range, and build the map with `Verify_MapLayout(Total())` and `Verify_MapPicture(Verify_MapCells(...))`.

Running it through the real device path, rather than constructing verify state by hand, keeps the disc-given sizes honest. The main things to watch are loop termination when the claimed size is huge, a zero total for the layout, and the uint8 reason index. The fuzzer should not hang or fault on oversized claimed volumes.